The test KeysQueuedBeforeTheCallReachItsDrag runs two grread1 cases back to back in one host. Outside a LISP command, the count of typed keys carries over from one call to the next, so the second case is polluted by the first. Each case needs a clean host so that it checks only its own input.

Right now the test makes two Eval calls one after the other in the same fixture. Each queues keys and a right-click with host-input and then calls (grread1 nil), expecting "(2 \"12\")" and then "(2 \"-12.5\")". The comment already says the keys wait in the queue with no sample first. But outside a LISP command the host does not reset its count of typed keys when a call ends. So the second case starts with leftovers from the first, and its result depends on what ran before it, not on its own events. Probably this state is meant to persist across calls inside a command, so I won't change the host. The fix belongs in the test.

I could split the cases into separate TEST_F bodies, but a small table of event strings and expected answers keeps them together. After each case I call TearDown() and then SetUp() to get a fresh host. Each EXPECT_EQ gets the event string attached so a failure shows which case broke. The expected answers stay the same. The test should pin that each sequence, read in a fresh host, yields exactly its own count and text.